The "chgmsg" and "/chgmsg" tags each carry their own copy of the steps that make a layer the current message layer. Those steps are: tell the screen, record the name, make sure the layer has a font stack, set s.current_message_layer, trace the switch, and hide the glyph. The two copies can easily drift apart. A future fix to one tag could miss the other, and then pushing and popping layers would behave inconsistently. I want both tags to share one definition of what switching the current message layer means, with no change in the behaviour scripts see.

Today TagChgmsg works out the target layer in three steps. It pushes the current name onto m_messageLayerStack when the "stack" flag is set. It takes "id" or else a random number as the name. It picks mode from "layered": -1 when the value is "0", 1 when the attribute is set to anything else, and 0 when it is absent. TagChgmsgEnd pops the stacked name instead and always uses mode 0. After that, both run the same sequence: ChangeMessageLayer on m_screen if one exists, assigning m_messageLayerName, EnsureFontStack, SetString of "s.current_message_layer", the level-3 Trace naming the file, line, tag and new layer, and HideGlyph.

I plan to pull that shared tail into one private member that takes the block, the name and the mode, and declare it in the class header next to EnsureFontStack. The block is passed only for the trace, because it needs GetLine and GetName. A const reference is enough, since neither tag changes the block afterwards. I am keeping the per-tag setup inside each tag. The stack push, the id fallback and the layered parsing belong to "chgmsg" alone. The empty-stack check and the pop belong to "/chgmsg" alone. Folding one tag into the other, for example by having the end tag build a fake block, would blur those differences for no real gain.

The edge cases to keep are these. A missing screen must still update the name, font stack and variable. "/chgmsg" must keep passing mode 0. Both tags must still return false. A test should check three things. First, that "chgmsg" with "stack" followed by "/chgmsg" restores the previous layer name in both m_messageLayerName and s.current_message_layer. Second, that the mode reaching the screen is -1, 1 or 0 as "layered" dictates. Third, that each switch still emits the trace and hides the glyph.